The enrollment engine tests repeat the same setup in almost every case: building a run of distinct faces, arranging a short window that ends after the script, and resetting state between runs on one script. Pairs of tests that check two sides of one rule (a window with fewer than half the target versus exactly half, camera versus model failure, cancel mid-frame versus while waiting, small sample counts versus re-enrolling the same name) sit apart and drift. I want the file shorter and easier to read, with related cases together and the same behaviour still covered.

Right now several enrollment tests write their own loop that pushes `Frame::withEmbedding(direction(i))` into `script->frames`. Several set `script->fillerAfter = 0.85` and call `makeEngine(n, 0.6)` before `enroll()` to get a window that closes after the scripted frames. `SampleCountBelowTwoNeedsOneSample` resets `engine`, `events` and the store by hand inside its loop, with a comment saying the old camera must be gone before the script changes. That rule is real, but it is buried in one test, and nothing stops the next multi-run test from forgetting it.

I will add three small fixture helpers. One pushes N distinct faces. One applies the filler setting, builds the engine with the short window and enrolls. One starts the next run by dropping the engine and then clearing the events and the script's frames, in that order. The reset helper deliberately leaves `store` and the script's counters alone. I could write a parameterised test instead, but that would spread the fixture over more machinery than a loop of two values needs. A plain loop with `SCOPED_TRACE` keeps a failure tied to the value that caused it.

Keeping the store across runs is what lets me merge tests honestly. In the half-target test, the 3-sample run must fail with `notEnough` and write no `enrollment.json`. The 4-sample run must then finish with 4 embeddings and leave exactly one profile, which also shows the failed run stored nothing. In the small-sample-count test, counts 0 and 1 each produce a one-sample profile. A final `enrollAsync` call adds a third, so the same-name case becomes a check that three "Ada" profiles with different ids exist and that reloading `FaceStore` from disk sees 3. The async call still has to report from another thread. That run uses the engine and frames left by the count-1 run, as the old same-name test enrolled twice on one engine. I should confirm the script still has a frame for it to consume.

The failure test keeps the script across both halves. The camera-permission run calls `failOpen`, which probably counts as one open. After the next-run reset, the model-load error must leave that count at 1, which is a sharper statement than the old `opens == 0`: the camera is not opened when the model is bad. I should check that a throwing `failOpen` really increments `opens` in the scripted camera, or the expectation is off by one.

In the cancel test the first half sets `script->onDetect`, and since the script survives the reset, the second half must clear it to `nullptr` or the hook would request a stop on the wrong source. I will use two separate `stop_source`s so neither run sees a stop meant for the other. For the in-hand case, asserting that `events` equals `progressEvents()` says there was no finished or failed event, which is stronger than counting progress events. The store-empty and no-file checks at the end of the waiting half cover both halves, because the store is never cleared in between.

While here, `progressEvents` can use `std::copy_if`, and the remaining short-window tests (`DiversityComparesWithTheLastSampleOnly`, `PoorFramesAskForABetterFaceWithoutLosingSamples`) switch to the helper with the same sample targets as before. The merged tests should still pin down the same things as the old ones: exact event counts and positions, the failure text, what is or is not persisted on disk, the number of camera opens and closes, and the thread the async events arrive on.